The export currently gets its list of days from CP932 label strings such as "2004年", "05月" and "14日". It collects them from the calendar tree, flips each month's days when NewerIsUpper is set, and counts the days by recognising the label kind. Every consumer, including the benchmark, then has to parse text to recover dates. The export should instead take the diary's days as real dates, in the same order the tree shows them, with progress still counting one step per day.

Right now RunExport clears the tree's label list, calls CollectLabels from the root and calls PutNewerDaysFirst when NewerIsUpper is set. It copies Labels() because the tree may be rebuilt while the window repaints. Separately, CountDays runs KindOfLabel over every label to size the progress tracker. This makes the export depend on the tree's mutable label buffer and on matching label text. The benchmark does the same dance and has its own Kind() that checks the last two bytes. I'd rather the tree hand back a value list of EntryDate in display order: years and months as they currently stand, and each month's days reversed when newerDaysFirst is set. It should be a const call with no member state, so m_labels goes away. TreeNode gets a numeric field so the tree doesn't have to reparse labels to build the list. Nodes added by label alone have no number and should be left out.

With dates in hand, dates.size() is the day count, so CountDays and the export_label include go. PassInputs now carries dates, so the pass code and the page writers probably need updating to take dates instead of labels. That still needs a look. The bench's Diary and its floor export switch to dates too. The test should pin down that both YearOrderOlder values crossed with both NewerIsUpper values give the expected sequence. It should also check that a tree built all at once matches one grown day by day, and that the result agrees with a walk of the shown labels.